When an interrupt arrives during the firmware-update entry, the tool still sends the restart command once the pause ends. If a stop is requested before a command goes out, that command should not be sent, so the module is not restarted after the user asked to stop.

At the moment EnterFirmwareUpdate runs a fixed sequence. It sleeps kFirmwareCommandGapMs, sends the firmware-update command, sleeps again, and sends the command a second time, whatever the first answer was. A stop request can cut a pause short, but nothing checks for it, so the command still goes out early. Once the first command is out the module restarts no matter what follows. I want the session to ask a caller-supplied predicate at the end of each pause. The predicate defaults to always false, so existing callers keep working.

If the stop comes before the first command, nothing has been sent. I need a distinct result for that, so I'm adding Reason::Stopped along with its name and description. If the stop comes before the second command, I return the first command's status, because the restart is already under way and was either answered or not. Tests should cover three cases: a stop during the first pause sends nothing and gives Stopped; a stop during the second pause sends exactly one command and returns its status; no stop sends both. The caller that passes the tool's stop flag still needs a look.